The gallery tool currently shows the console's states and then sleeps for a fixed guess of time before grabbing or showing the window. It never runs the memory API's frequent service the way the host does, so the time-code counter never advances. Because of the fixed wait, a screenshot may be taken before the refreshes have landed. The gallery should run that periodic service like the host. Before grabbing, it should wait until the console's changes are delivered, the worker has refreshed what they marked, and the resulting refreshes have run.

Right now main opens the session, shows the window, assigns it as server, applies the gallery states, and then calls waitUntilDelivered(1000). After that it runs ConsoleSession::waitUntil with a predicate that is always false for 300 ms, which is just a blind sleep. Nothing calls MAPI_serviceFrequentTasks, so anything paced by it, such as the time-code counter, stays frozen in the gallery. The fixed pause also doesn't track the actual work: the worker has to scan what the console marked and post refreshes, and those posted events still have to run on the GUI thread. The pause either wastes time or comes up short.

I'll start a QTimer right after the session opens that calls MAPI_serviceFrequentTasks every 20 ms, as the host does. For the settle step, I'll wait on delivery with the shared TestWait deadline rather than a hard-coded 1000. Then I'll call TestWait::waitForWorkerScan on the task object from MAPI_memApiTaskObject, so I wait for a completed scan instead of a time. A final processEvents flushes the refreshes the worker posted. The helpers come from the shared test header, so ConsoleSession's own waitUntil callers probably move to TestWait too. A useful check is that a grab taken right after settling already shows the states' refreshed values.